When temporal anti-aliasing is shut down and then initialized again, it keeps the frame counter, jitter and enable state left over from the previous run. A restart should begin like a first start: first-frame jitter, parity zero, and TAA treated as newly enabled.

Initialize builds the compute pipelines (Sharpen, Copy, MinMax and the others) but never touches the module's frame-tracking state. FrameIndex, FrameParity, JitterX/JitterY, JitterDeltaX/JitterDeltaY and LastEnable probably get their starting values only from their static initializers. So after a Shutdown/Initialize cycle they still hold whatever the last frame left behind. The first frame of the new run then uses a stale jitter offset and parity. A stale LastEnable may also stop the logic that treats a fresh enable as a history reset from firing. I reset these fields at the end of Initialize, to the same centered jitter of 0.5, zero deltas, and LastEnable false. I still need to confirm those match the static defaults.

I do it in Initialize and not in Shutdown so that every start path is covered, including one that never saw a clean shutdown. I should check whether any other per-run state, such as history buffer validity, also needs resetting. A test should initialize, run a few frames with TAA on, shut down, initialize again, and confirm that the first jitter and parity equal those of a cold start.